Two parallel tallies of the source's files exist today. The comparison results keep per-side file counters, and a separate verdict object is fed by its own report alongside them. This second object decides the verdict line, the one-way exit code, and a JSON "verdict" block that repeats per-class totals already present under files.source. Because the same files are classified twice, the line, the exit code and the counters can drift apart. I want one accounting of the findings to drive all of them, and the JSON verdict to stop repeating what files.source already holds.

Right now Compare builds a CVerdict and wraps it in a CVerdictReport that also holds the recopy list. It adds that report to the fan-out next to the counting report and calls Finish on it after CompareFolders returns. The verdict is then passed through Summarize and PrintCounters into VerdictLine, and into HoldsEverySourceFile for the one-way exit code. CJsonReport::SetVerdict also receives it and writes verified, moved, different, missing, notVerified, extra, unlisted folders, both listed totals and the bytes read. So every finding is classified once by the counting report into CComparisonResults and once more by the verdict report. Two classifiers of the same stream are a standing risk of disagreement. The case where a pair is first identical and then has its security unread is one place they must agree on "different", and nothing forces them to.

The results already carry what the verdict needs. The source side's files are accounted as identical, different and not verified. The destination's missing class counts the files the source lacks. m_source.m_nInaccessibleFolders counts unlisted source folders, and m_nBytesRead holds the bytes read. I will have FormatVerdict and HoldsEverySourceFile take CComparisonResults and drop CVerdict from this file entirely. VerdictLine, PrintCounters and Summarize lose their verdict parameter. The one-way check keeps its meaning: the destination holds every source file, with nothing different, missing or not verified, no unlisted source folder, and no destination folder missing or inaccessible. It just reads those facts from the results.

The verdict report had a second job, which was feeding the recopy list with missing folders and with files to recopy. I could keep a thin report just for that. But it is simpler to make CRecopyList a report itself and add it to the fan-out only when pRecopy is non-null. For that it must classify on its own. It holds the current source file, raises its class on further findings and unread security, and settles it when the next primary finding arrives. It also settles in Finish, so the last held file is not lost. Only different, missing and not verified files get written, and the ERROR_INVALID_NAME refusal keeps working from the held error. Missing folders come from folder findings of kind MissingInDestination. Compare no longer calls any Finish of its own. PrintLeftOut still runs on pRecopy afterwards, and I should check that CRecopyList::Finish is still called somewhere before that, as it was before.

For the JSON, SetVerdict reduces to storing the escaped line. CJsonReport::Finish then builds the block from the results it is already given. That block is the line, extraInDestination, unlistedSourceFolders and bytesRead. The per-class totals go away because they are the same numbers as files.source. sourceListed and destinationListed disappear as well, which is a format change worth noting for consumers. The include of the verdict header goes too. The verdict is still only set when dwError is ERROR_SUCCESS, so an interrupted or failed run writes no verdict block.

The verdict header, the verdict report, and their build entries probably become dead and should be removed. Any other callers of the old FormatVerdict or HoldsEverySourceFile signatures need a look.

In the results test, the verdict expectations shrink to what is not already in the counters: moved and missing source files, destination-only files, and unlisted source folders. The identical-pair case then expects zeros there. The moved case expects one moved file, and the missing/extra case expects one missing and one extra. The security-unread case must still show the source file as different, now through the counters. The recopy list deserves its own tests. They should check a pair that turns different only through a further finding or unread security, a last file settled only by Finish, and a missing folder line.